The held-key test for "Find Device" also insists that focus lands on "Button1" once the key is released. Where focus rests at that moment is not the behaviour under test and is not a stated requirement. The test should check only what matters: the firmware status is read and the board is never flashed.

AHeldKeyFindsTheDeviceButNeverRunsOnIntoTheFlash runs for both Return and Space. It sends the repeated presses in their various forms, then a release, and checks three things: the status starts with "Firmware: v", Focused() is "Button1", and Flash()[2048] is still 0xFF. The test exists to prove that a held key finds the device without running on into a flash. The status check and the untouched flash byte prove that. The focus check pins where focus settles after the buttons change, which depends on how the window moves focus, not on the held-key guard. It ties the test to a detail nobody asked for. I drop that one assertion and keep the other two.

The later part of the test still matters. It presses the key again, records the focused widget from a zero-delay timer during the flash, and so still checks that the bar is the control that holds focus while flashing. I leave it as it is. I also shorten the two comments so they still describe the repeat forms and the second press. Other tests are being trimmed of similar extra assertions. I leave this file's other checks alone.